The simulated-user picture tests do not cover three buttons on the picture toolbar: 裁剪 (crop), 设置透明色 (set transparent colour) and 压缩图片 (compress pictures). A regression in any of them, including how their results are saved with the picture, would go unnoticed. I want one scenario that works the way a person does. It should crop an inserted picture by dragging its handles, make a colour transparent by clicking on it, and compress the picture through the dialog and the question that follows it. At each step it should check both what the sheet shows and what is recorded for the picture.

The existing tests in this class start from an editor command, such as inserting a picture at C3. They then drive the window with xinput clicks and read the stored state back with fact() on a key like "object 1 1". I will build the new scenario the same way: insert "D:\图片\花.jpg" at C3 at 96x72, wait for the drawingFrame ObjectFrame to be visible, then click inside it so the pictureToolbar appears. Every later step goes through the toolbar's actions, reached with widgetForAction, so the test follows the user's path and does not call a command.

Cropping is the part most likely to hide arithmetic mistakes, so I want each step to pin exact numbers. Dragging the right handle 20 pixels inward should leave size=76x72 with crop=0,0,20,0. Dragging the top handle 10 down should move the picture's corner as well, giving offset=0,10, size=76x62 and crop=0,10,20,0. The important edge case is dragging the right handle back out by 40. It must give back only the 20 it had cut, ending at 96x62 with crop=0,10,0,0, not grow past the picture's real edge. The frame moves and changes size after each drag, so I re-read the handle position from handleRect before every drag instead of reusing the first one. I also check that crop mode stays on between drags and that pressing the button again ends it.

For the transparent colour I click the picture at a point near its top-left, in image coordinates mapped through objectTransform. Before anything else I confirm the pixel there is drawn as #ff8080, so the test proves the colour it picked rather than assuming it. After the pen click, the fact should end with transparent=#ff8080, picking mode should end on its own after that single click, and the same screen point should no longer show that colour. That last check is how I confirm the cells now show through.

The compress step is two modal windows in a row. I register the handler for compressPicturesDialog before clicking the toolbar button. Inside that handler I register the handler for compressConfirm before pressing OK, because that OK press is what opens the question. In the dialog I check that the selected-pictures scope is already chosen and switch the resolution to web. I give the flag showing the confirmation was answered a 10-second timeout, since compressing may be slow. After that, dialogDone() should report no leftover failures.

The expected record after compressing shows that compression applies the crop for good. crop=0,10,0,0 becomes trimmed=0,10,0,0, and resolution=web and compressed=1 are added, while the transparent colour and geometry stay as they were. The test needs QRadioButton included for the dialog's options.

The test also relies on parts of ObjectFrame: isCropping, isPicking, handleRect, the Handle enum and objectTransform. It also uses the test helper velmora::test::isDrawnAs and the object names pictureCrop, pictureTransparent, pictureCompress, selectedPictures, resolution_web and ok. I still need to check that each of these exists under exactly these names, and add or expose any that do not. I'll take screenshots of the crop handles, the transparent result and the compress dialog for visual review.